The engine trusts the project's own programs by executable path alone. A path does not show which file a process actually runs, so a match can trust the wrong file. Trust should follow the real, unaltered program files, survive rebuilds and reinstalls, and only those programs should read or change the store.

Today the Enforcer constructor takes the engine's grandparent folder and appends six names to `trusted_`, and `Compile` copies that list into `policy->trusted`. `Executable(tid)` returns only the readlink of /proc/<pid>/exe, with " (deleted)" stripped. So a replaced or deleted file still yields a matching path.

I want each lookup to return a whole `Subject`: the path, whether that path names the running file, and whether the file is one of the project's programs and unaltered. The cache computes this once per tid where the kernel sends process events; otherwise every lookup computes it again. The Enforcer builds a shared programs set beside its own executable and hands it to `exes_`, so `programs_` must be declared before `exes_`. `Reconcile` refreshes the set and clears the cache when a program changes. The store rule also needs open, read and execute, because the store holds the console's password. Tests should pin down three things: a file at a trusted path but with different content is not trusted, a rebuilt program is trusted again after reconcile, and other processes cannot read the store.